The struct `LevelSpec` and its accessor `levelSpec(level)` each stand for one row of the published grading table. "Spec" suggests a looser, derived specification rather than a literal table row. Rename them so the name says what they are, and keep callers and tests compiling with unchanged behaviour.

Today the header declares `struct LevelSpec`, commented as "One row of the level table". `levelSpec(int level)` returns an entry of `kLevels` via `at`, so it throws `std::out_of_range` for -1 or `kLevelCount`. The generator threads a `const LevelSpec& spec` through `drawTerms`, `sumQuestion`, `productQuestions` and `levelPaper`. The name clashes with the comments and with the test, which already compares against a local `kTable`. I rename the type to `LevelRow` and the function to `levelRow`, and rename parameters and locals from `spec` to `row`. That is better than only editing comments, because the identifier is what readers see at each call site.

The change is purely mechanical. The fields (`caption`, `termsByDigits`, `subtractedRows`, `multiplication`), the table contents and the `at`-based bounds check stay as they are. Every use has to move together: the header declaration, the table definition, `levelItemCount`, the generator and the test. Other callers of `levelSpec` elsewhere in the project probably exist and still need a search. The existing test `CaptionsRunFromTenthToFirstLevel` should keep pinning the captions for each level, the item counts, and the throws on -1 and `kLevelCount` under the new name.